The Huffman lookup table packs each entry as symbol in the low 16 bits and length from bit 16 up, and sub-table references as offset low with width above. The decoder's hot loop has to unpack both fields for every symbol and needs more than one test to tell a plain literal from a longer match or a sub-table step. I want an entry layout that gives the code length and the symbol cheaply from one load. A literal resolved at the first level should be recognisable with a single compare. The slow resolution path should yield the same packed form, so the loop handles every case alike.

Today `BuildTable` writes lookup entries in three places with the hand-written expression `symbol | (L << 16)`. Sub-table references are written as `LOOKUP_SUBTABLE | (subBits << 16) | subNext`. `ResolveCode` returns the symbol and hands the length back through an out parameter. A decode loop therefore masks the low half for the symbol and shifts down for the length. To spot a literal it has to check both the symbol range and that the entry is not a reference. That is extra work on the most frequent path, where a literal is found at the first level.

I am flipping the layout. The length goes in the low bits, read with `LOOKUP_LENGTH_MASK` (0x1F), and the symbol goes above it at `LOOKUP_SYMBOL_SHIFT` (8). Consuming a code then means masking the entry and shifting the peek by that many bits, and the symbol is one shift away. Because the length sits below the symbol, every entry for a symbol under 256 is below `256 << 8`. In the main table, one unsigned compare against that bound identifies a first-level literal. `LOOKUP_SUBTABLE` and `LOOKUP_SLOW` stay at bits 24 and 25, so they are above any such entry. A sub-table reference keeps its width in the length bits and its offset in the symbol bits. The header's static_assert ties `LOOKUP_CAPACITY` to the room below bit 24, so the offset cannot run into the flag.

I am putting the packing in one `MakeEntry` helper instead of rewriting the expression at each site. That way the subtable fill, the direct first-level fill and the single-prefix case cannot drift apart. The alternative is to keep the old order and only change the decoder's tests. That would still cost a mask plus a compare for literals, and a separate shift-and-mask for the length. I am also adding `ResolveEntry`, which wraps `ResolveCode` and packs its result. Then the `LOOKUP_SLOW` branch returns an ordinary entry, and callers never see a reference or a split result. The clamp to `MAX_CODE_BITS` inside `ResolveCode` keeps the length within the mask.

Every reader of the old layout has to follow, including the header's inline lookup and the decoder loop. Other users of `lookup` still need a look. Tests should check, for every 16-bit value and for alphabets small and large, that the entry obtained through the table equals `ResolveEntry`. The alphabets should include codes long enough to need sub-tables and incomplete codes that produce slow prefixes. Tests should also check that first-level entries below the literal bound decode to symbols under 256.